The 2D simulation tests are longer and more indirect than they need to be. The plate mesh helpers spell their grid size through named constants that appear nowhere else. The load and support builders use a different initialisation style from the other test files. The point-support test declares its own case type and splits its checks into two branches. A reader has to keep too much in their head to check what each test pins down. The file should read as compact and consistent with the neighbouring tests, with exactly the same coverage and the same expectations.

Today the helpers at the top of the file describe a 2 x 1 plate cut into 4 x 2 cells. The grid size lives in two constants, kNx and kNy. vertex(i, j) computes j * (kNx + 1) + i, and plateMesh loops over them. The doc comment already states the concrete layout: index 5 j + i, position (i / 2, j / 2). So the constants add indirection without adding freedom. Nothing else in the file could change them without also breaking that comment and every hard-coded vertex(4, 0) in the tests. I'll write the literal 5, 2 and 4 so the code says what the comment says. Inside the face loop, the four corners of a cell are then simply a, a + 1, a + 6 and a + 5. That is the same as vertex(i+1, j), vertex(i+1, j+1) and vertex(i, j+1) for a row width of 5, and it is shorter than calling vertex four times.

The builders pointLoad, pointSupport, linearSupport and linearLoad use designated initialisers. The neighbouring input-handler tests build the same aggregates positionally, for example LinearSupport{OdDbObjectId(), start, end, rolling, false}. I'll switch to positional braces for consistency, and probably also so the tests don't lean on a newer language feature than the rest. Positional order has to match the member order exactly. The current designated forms spell out that order. PointLoad is id, direction, magnitude, location. PointSupport is id, direction, location, rolling. LinearSupport is id, start, end, rolling, flipped. LinearLoad is id, magnitude, angleRelativeToBoundary, angle, start, end, flipped. I'll mirror those sequences. Most of the types differ, so a slip would often fail to compile. But LinearLoad's magnitude and angle are both doubles, and swapping them would compile silently, so those two need care.

The point-support test has its own Case struct holding a support list and a flag. A std::pair with a structured binding into supports and fixes carries the same table with less ceremony. The six rows stay identical.

Collapsing the if/else into straight-line checks is the subtle part. When fixes is true, fixedVertices must equal a one-element vector holding vertex(4, 0) and rollingVertices must be empty. When fixes is false, fixedVertices must be empty and exactly one rolling vertex must remain. I can express the first as an equality with std::vector(fixes ? 1 : 0, vertex(4, 0)) and the second as a size compared with fixes ? 0 : 1. The direction check becomes fixes || rollingVertices.at(vertex(4, 0)).y == 1.0, keeping the "the first direction stays" message. The short-circuit means at() is only reached in the rolling case. The old code guarded at() with an ASSERT on the size. Now, if the map were ever missing that vertex, at() would throw. Google Test reports an uncaught exception in a test body as a failure, so a regression still fails loudly, just less precisely. I accept that.

I'll also take solverInput by value from the runSimulation result, instead of holding the whole SimulationOutput and a reference into it. That costs a copy of a small test input and removes a named local.

The expectations must stay exactly as strong as before. In the fixed cases the single vertex (4, 0) is fixed and nothing rolls. In the up/down case the vertex rolls with y == 1.0, because the first direction wins. Every other test using plateMesh or the builders should keep passing unchanged, since the mesh indices and the field values do not change.